DragFields takes the camera snapshot `w` as a mutable reference, yet it never writes through `w`. It only reads it to check finiteness. The edits go through the `fields` pointers. The signature should say that `w` is read-only, and the comment should explain that `fields` point into `w`.

Today DragFields takes `CameraSnapshot& w` next to `float* const fields[3]`. From the comment and the IsFinite check, `w` appears to be used only to test whether a changed value leaves the snapshot finite. If it does not, the field keeps its value. The actual writes go through `fields[k]`, which point into `w`. A non-const reference suggests that the function edits `w` directly. It also blocks a const-qualified caller for no reason. I will make the parameter `const CameraSnapshot&`. This is fine because IsFinite already takes a const reference.

There is one subtlety. The fields still alias `w`, so `w` does change during the call, just not through this name. The comment has to say that the fields point into `w` and describe the return value as "one changed" rather than "changed `w`". I still need to check the function body so no write through `w` remains, and look at the callers. They should compile unchanged because non-const binds to const. No behaviour changes, so the existing tests on refused non-finite edits should keep passing.